The share host tool copies outside text straight to the terminal: argument values, item paths, settings contents, decode problems, exception text, the program's own name and the screen dumps. Any of these can carry control characters or escape sequences that reach the person's terminal unchanged. Separately, if standard output cannot be written in full (a closed pipe, a full disk), the run still exits 0, so a script takes a truncated record as a finished share. Every printed message and dump should be made terminal-safe, and output that does not arrive whole should fail the run.

Today every error path in this file builds its message by streaming pieces straight into `err` or `std::cerr`. The pieces are `program`, the group name, the suite database path, the `UserDefaults::openingProblem` text, decode problems, `makeProvider`'s problem, `item.value` with its `unreadableReason`, `ScreenStepError::what()`, `UIDriverError::problem()` and `screen()`, `describeError(e)` and `*inv.htmlPath`. None of this text is written by the tool. It comes from the command line, from files and settings on disk, or from the screen being driven. `textDump(window)` goes to `out` as it stands in three places: the interactive loop's first dump, its dump after each step, and the final one. `oneLine` collapses text onto one line but lets control bytes through. So a crafted value or file name can write escape sequences to the person's terminal.

The project already has `text::terminalSafe` in Text.h, and the sibling tools use it for argument echoes. I'll route every such message through it. I build each message as one string and wrap the whole thing, rather than wrapping each outside piece separately. That gives one place per message and leaves no fragment unwrapped. Fixed text is harmless either way. In the servers.json kind-of-value message I leave the constant tail outside the call. `oneLine` now returns `terminalSafe(out)`, so its callers get clean text with no changes of their own. `program` is cleaned once in `shareHostMain`, where `argv[0]` enters. `runShareHost` still wraps it again in each message; that costs little and keeps each message correct on its own.

One edge needs care. The `UIDriverError` message now puts the problem, a newline and the multi-line screen into a single `terminalSafe` call, and the dumps of `textDump` are multi-line too. This only works if `terminalSafe` keeps newlines and strips only the harmful controls. That is probably its contract, since the tools print multi-line text through it, but I still need to check it. If it turned newlines into escapes, the screens would become one unreadable line. The HTML file written with `htmlPage` is a file and not the terminal, so it stays as it is.

The second problem is the exit status. `runShareHost` writes its record to `std::cout`, and `shareHostMain` never checks whether those writes worked. The other tools are gaining `standardOutputProblem()` from StandardStreams.h, which reports when standard output did not take everything. After the run, and after the catch for exceptions, I'll ask it. If it reports a problem, I print that to `std::cerr`, prefixed by the safe program name, and turn status 0 or 3 into 1. Other non-zero statuses keep their meaning, because they already say the run failed. I'm treating 3 as an outcome of the share rather than a failure of the tool. I should confirm that against the usage text and update the documented exit statuses if needed. The check has to come before the code that lets a cancelled send's channel close as the process ends, so the status is settled first.

I'm not sure this entry point needs to call `holdClosedStandardStreams()` the way tarvo-notify's `main` does. That depends on whether `shareHostMain` is called from a main that already does it, which still needs a look.

Tests should feed an item path and a `--html` path containing an ESC byte, and a settings value with control characters. They should assert that stderr carries no raw control bytes but still shows readable, multi-line screen text on a driver error. Another test should run the tool with stdout closed or as a full device and check for exit status 1 and a message on stderr, and check that a failing run's own status is kept.